A run must fit the open-file limit whatever its inputs are. FASTA inputs already do: a run of 1,024 of them works under a limit of 1,024. SFF inputs, and FASTA inputs with quality files, need the same guarantee. That includes a run with three outputs and an SFF input under a limit of 6, and the same runs for a user who is not root and cannot raise the limit. A run that truly cannot fit must still be refused before it loads or writes anything, with an error naming the limit. Its output must be the same as without a limit.

The present test for the open-file limit only checks FASTA inputs. It makes 1,024 small FASTA files and checks that the whole set runs under `ulimit -n 1024`, and that two of them run under 6. It picks the limit by whether the command holds a `*`. It compares only standard output and error with an unlimited run, so it never checks what a run writes to its own output files. For their output, the refusals it checks only confirm that no output file appears afterwards. Nothing covers SFF inputs, a FASTA input with its quality file, a soft-only limit, or a user who is not root.

The cause I expect on the SFF side is in how the store takes in an input. `SeqCache::_endIngest` pushes the loaded file onto `sfmList` and leaves it as it is. The file object probably keeps the descriptor it read through, so a thousand SFF inputs would hold a thousand descriptors and hit the limit partway through loading. The fix is to call `closeFile()` on `run.file` once it is loaded. A later re-read of its reads opens the file again, from the path the look-up found. The store then holds one input's descriptor at a time, or a pair for FASTA with quality. One other option would be to count every input toward the up-front check that refuses runs ("This run opens up to N files at once…"). That would wrongly refuse runs that can fit, and FASTA already shows they can. Raising the soft limit in the program would not help a user whose hard limit is the ceiling.

In the integration test I want each fitting case to carry its own `ulimit` argument, so I can express `-S -n 1024` next to `-n 1024`. I also add SFF cases: 1,024 SFF inputs under either limit. There is a mixed run writing `-o`, `-omembers` and `-ostats` from a FASTA and an SFF input under 6. There is `-pct 50 -o` over two SFF inputs under 5. A `takeOutputs` helper reads the written files (o.fna, m.tsv, s.tsv, p.txt), labels them, and removes them. The unlimited run's files become the expectation, and each limited run must produce the same files, stderr and stdout. Removing the files after each run keeps one case from leaking into the next.

To cover a user who is not root, I run each limited case a second time through `runProgramAs("nobody", …)` when `canRunAsNobody()` allows it. I make the temporary directory writable by all so that user can create outputs there. The script runs through `/bin/sh -c` with the seqkin binary as `$0`, so the existing `exec "$0"` form still works.

For refusals I add a case with 1,024 SFF inputs and three outputs under a limit of 5. The check must report 3 files needed and 2 that fit. This shows that the many inputs do not count toward the need, because they are never held open together, while the outputs still do. Every refusal must now also leave stdout empty, and `takeOutputs()` must return nothing, so no output file appears at all. I rename the output files in the existing refusals to match the shared list.

Below the integration level, a unit test should show that the descriptor count is unchanged directly. It records the lowest free descriptor, adds an SFF flowset and a FASTA file with its qual to a store, and checks the number has not moved. It then reads a record back, so closing the file does not break a later read of it. The sanitizer skip stays, since those runs need descriptors of their own.